The form has a small guard type declared in its class header that keeps control handlers quiet while controls are written with state they already show. Using it means declaring a named local object, and the quiet period then silently lasts to the end of the enclosing function. Anything later appended to such a function is muted without anyone noticing. I want each quiet write to be an explicit block with a visible end, the guard type gone from the header, and behaviour unchanged: handlers stay quiet only for those writes, and the previous quiet state is restored afterwards.

Today `Show_Reset_State` starts by constructing a `Showing_State` over `showing_state_`. Its constructor uses `std::exchange` to set the flag to true and remember the old value, and its destructor puts that value back. `Show_New_Bank` does the same after it calls `Show_Reset_State` and `Show_Color`. In both functions the guard covers everything from its declaration to the closing brace. The extent is implied by scope, not written down. The struct also sits inside the `TForm1` class definition, which is the only reason the header includes `<utility>`.

I'll replace it with a private member, `Show_Quietly`, that takes a `std::function<void()>` holding the writes. It exchanges the flag to true and uses `qScopeGuard` to restore the saved value when the call ends, including when a write throws. The header already includes `<functional>`, so it only needs the declaration, and `<utility>` can leave the header. The source file gains `<QScopeGuard>` and `<utility>`.

I considered just moving the struct into the source file. That keeps the implicit to-the-end scope, which is the real complaint. Setting and clearing the flag by hand would lose restoration on an early exit or exception. It would also clobber an outer quiet period, because it resets to false instead of to the previous value. A lambda makes the quiet region the braces of the call. Restoring `was` rather than false keeps nested quiet calls correct.

In `Show_New_Bank`, `Show_Reset_State` and `Show_Color` stay outside the second quiet block, as they already are, and the scroll bar range and text writes move inside it. A test should pin down three things. No control handler reacts while `Show_Reset_State` or `Show_New_Bank` writes its controls. `showing_state_` is false again once either returns. A quiet call made while the flag is already true leaves it true.